The row buttons on the routes page do nothing when clicked. Those are 1行削除 and 1行挿入 under the route table and under the change-point table. Open, save, save-as and exit are also still stubs: closing the window just throws away unsaved work. These buttons and file commands should do their jobs the way the menu commands do, and closing should let the user keep the window when they cancel a save.

Today `button` takes a plain `std::function<void()>` and only connects it when it is non-empty. Every routes-page button is built with `{}`, so none of them is wired up. `run` is the one place that commits the open editors, runs a command on `doc_` and `ui_`, and refreshes everything. A button whose action is a bare `void()` would skip that step unless each call site remembers to wrap its own `run`. So I give the command signature the name `Command`, used by `run` as well. `button` then takes a `Command` and, when it is set, connects the click to `run(command)`. That way every button commits and refreshes the same way, and call sites just pass small lambdas that forward to `routeRowDelete`, `routeRowInsert`, `changePointRowDelete` and `changePointRowInsert`. An empty `Command` still leaves the button unconnected.

The file commands go through `run` too. `closeEvent` has to run the exit command and accept or ignore the event based on its answer. That way a cancelled save-as keeps both the work and the window, and the 終了 menu item reaches the same path through `close()`. A test should click each row button and check that the table changes. It should also check that cancelling on exit leaves the window open.